Forms written in a language other than English still reach respondents with English text wherever the service adds its own words. This covers the "Choose…" placeholder in pull-down menus, the script's retry prompts, the thank-you page, the "nothing answered" error page and the closed-form notice, and the pages also declare lang="en". A German form therefore greets German respondents in English. Every text the service adds should follow the language set on the form, and the pages should declare that language. Titles, options and other text the designer wrote must stay exactly as written.

Today the request handler builds its pages with English text written straight into the code. The `head` helper always emits `<html lang="en">`, and `thankYouPage` writes "Thank you", "Your answers have been updated." and "Your answers to the form '…' have been received." directly. The same is probably true of the closed-form notice, the nothing-answered page, the menu placeholder and the data attributes on the answers script tag. The form settings now carry a language, but nothing on the respondent side reads it, so that is where the gap is.

I want one table of respondent texts per language, indexed by an enum, plus a lookup that takes the form's language. Each page builder then asks for a text by name instead of holding a literal. English keeps word-for-word the strings pages already use, so existing tests and pages stay unchanged. `head` takes the language and writes its tag into the `lang` attribute. For content I escape only `&`, `<` and `>` in the looked-up text and leave quotes alone, so "the form '%1'" keeps its plain apostrophes the way the English pages always showed them. The form title is still passed through `escapeHtml` before it fills `%1`. The designer's thank-you text stays untouched, as does the title.

The blanks are the risky part. If a translation drops or adds a `%1`/`%2`, `arg` silently produces broken text. The model test should walk every language and every text, check that each one exists, and check that the sorted placeholders match the English ones. It should also confirm that the language tag round-trips. The answer-checking messages need to go through the same lookup, so `checkTypedAnswer` and `missingAnswerProblem` take an optional language that defaults to English.

In this handler test I set a German form with a menu and another-answer offer. The served form must start with `lang="de"`, use the German placeholder, and carry German `data-send-now`/`data-not-sent` attributes. The served script must read its prompts from `getAttribute` rather than hard-coding English. A valid post must return a German thank-you with the title in German quotation marks and the "send another" link. An empty post must give 400 with the German heading. Closing the form must show the German closed notice, which needs QTRY because the catalog reloads the rewritten files. The designer's menu options "Sales" and "R&D" stay as written.